The Sintegra import's booking of records 50, 51, 53 and 70 repeats the same handling four times. Each loop builds the line from the party, series and CFOP, parses the number and date, and reads each amount through a getter with its record type and field name spelled out by hand. The 60A and 61 checks do the same. The record type string is passed separately from the record, so a message can name the wrong record, and every new field means more copy-paste. I want the error messages and the booked values kept exactly as they are, with the duplication gone.

Today each loop in SintegraImport::book takes a record, calls importLine with a record-type string such as r50 or r70, and fills numero through numberOf and data through the dateOf template. It then reads every amount with AmountOf, passing the getter's text, the line number, the same type string and a field name given as a QStringLiteral. The type name therefore reaches the messages by a second route, apart from the record. The field name is likewise typed next to a getter that only probably reads that same table field. Nothing ties the two together, so a slip between the pair would still compile and would name the wrong field or record in a message.

The record classes now share a base for dated records and another for document records. These give me DataEmissao, CNPJ, UF, Serie, Numero and CFOP in one place, and TypeName returns the type as messages name it. That lets dateOf drop its template parameter and its record argument, because the record names itself. I can also fold the importLine plus numero plus data sequence into one documentLine that takes the record and the especie. The especie differs by type: 51 is always "NF", and the rest go through EspecieByModelo. So it stays a parameter, and Modelo stays a per-type call at the loop.

For amounts, I read each one through the record's Field by its table name. The name I pass is then the very name the message shows, so it cannot drift. I am choosing this over keeping the typed getters plus a separate name string. A small amountOf converts the char pointer to a QString and calls AmountOf with the line number and TypeName. Records 50 and 70 share the four ICMS amounts: BASE_ICMS, VALOR_ICMS (which also feeds valorImposto), ISENTA and OUTRAS. Those go into readIcmsAmounts. The rate stays per type, because 50 reads ALIQUOTA and 70 derives it with TransportRate from base and valorImposto, which only works after readIcmsAmounts has run. Record 51 keeps its IPI fields, and 53 keeps BASE_ST, ICMS_RETIDO into subst, and DESPESAS, each read through amountOf.

The edge case to watch is Field's behavior. It trims, and it returns empty when the table has no such field, so a misspelled name would not fail to compile. It would give empty text to AmountOf instead. I need to check that every name I use (BASE_ICMS, VALOR_ICMS, ISENTA, OUTRAS, ALIQUOTA, VALOR_IPI, ISENTA_IPI, OUTRAS_IPI, BASE_ST, ICMS_RETIDO, DESPESAS, and VALOR for 60A) is exactly the layout's field name. I also need to check that the old getters read those same fields with the same trimming, and I should confirm how AmountOf treats empty text. The order of checks inside documentLine does not change: numero is parsed before the date, as before, so the first error reported on a bad line should still be the same one.

The 60A and 61 loops still validate and discard, and they now call dateOf and amountOf on the record alone. TypeName must return "60A" and "61" exactly as the old literals did, and likewise "50", "51", "53" and "70", or the messages would change. The constants r50 through r70 go away.

Tests should pin the message text for a bad date, a blank date, a non-numeric NUMERO and a bad amount in each record type. The text is "Linha N, registro T, campo DATA: data em branco", plus AmountOf's own wording naming the field. Tests should also check that booked lines from 50, 51, 53 and 70 carry the same base, tax, isentas, outras and aliquota as before, including the transport rate computed for 70.